Registering a new face decodes the whole thumbnail grid again. Every existing face picture is re-read from disk, and each thumbnail holds the full-size picture even though it is drawn small. With a large catalogue this makes registering slow and uses a lot of memory. After registering, the faces already shown should keep their pictures as they are. The new face's thumbnail should hold a picture at the size it is drawn, while the original size is still known for layout.

Today the grid build loops over every face, calls readFacePicture for each one and puts the full image into the ImageControl with setPicture. So after a registration all four thumbnails are freshly decoded, and the new one holds the full 300×225 picture. I want only the thumbnails whose picture is null to be loaded, off the main thread, and each one scaled to the Image1 size. The ImageControl then has to remember a separate source size, because autoSize and unstretched drawing still need the original dimensions. Simply shrinking the picture that setPicture receives would break that. Failures should still be reported in face order, as the first one, once the grid is complete. The same idea applies to deletion: faces that move down take over their neighbour's picture instead of being decoded again.

The registration test should pin two things. First, record each existing thumbnail's cacheKey before authoring and check it is unchanged afterwards, which proves the picture was not decoded again. Second, check that the new thumbnail's sourceSize is 300×225 while its picture is 100×75, matching the drawn cell. The face count, the answers and visibility should be checked as before.